The ensemble patch applier accepts only one header version, so patches in the newer second format are rejected. Callers outside the applier also cannot tell which format a patch uses. The updater should apply both formats. The release tool should be kept in step with the updater at build time, and should be able to check a patch's format cheaply.

Today readHeader accepts only an exact match with kEnsembleVersion. Everything after the header assumes the first format, and PatcherX86_32 is built without any notion of a format. I need a second format that the applier reads alongside the first. So the header has to map the version word to a format (1, 2, or 0 for unknown), store it, and pass it through readTransformations to each patcher. I keep the format a defaulted argument of 1 on PatcherX86_32 and disassembleElement so that existing callers keep their behaviour. I also expose a constant for the newest format in this public header. The release tool can then static_assert that ProductIniRules::newestPatchFormat matches it.

For a quick probe I'm adding ensemblePatchFormat(bytes, size). It reads only the magic and the version, reuses ensembleFormatOf, and logs nothing, unlike readHeader. It should return 0 on short input, wrong magic or an unknown version. Tests should check each of those 0 cases, that it returns 1 and 2 for the known versions, and that a second-format patch applies end to end. The cache name in the release tool also has to include the format, so that stale first-format patches are not reused.